Two routines that build a terminal node's estimates each work out which members to use: all members when bootstrapMode is 2, otherwise the in-bag draws. Each also sets the node's membrSize and stops on a zero count unless empty nodes are allowed. One computes at-risk and event counts on the master time grid. The other computes a local ratio from the members at the node's own event times. Because the logic is copied, a change to one copy can miss the other. I want this rule kept in one place, with no change in behaviour. The file's header should also describe both kinds of estimate.

getAtRiskAndEventCount and getLocalRatioFromMembers both start the same way. They pick allMembrIndex or bagMembrIndex depending on whether bootstrapMode(BV_RF_opt) equals 2, and store the matching size in parent->membrSize. Then, if that size is zero and OPT_EMPTY_NODE_OK is not set in BV_RF_opt, they print the TARNIX error naming the tree and leaf and call exit2R. The two copies match today, but nothing keeps them that way. The header comment also still says the file only handles counts on the master time grid, though the local-ratio routine works from members at the node's own event times.

I plan to move this step into one helper that returns the member index array and sets membrSize as a side effect. Both routines will call it. I will give the helper internal linkage in an anonymous namespace rather than declaring it in the header, because nothing outside this file needs it and the public surface should not grow. I considered having getLocalRatioFromMembers reuse getAtRiskAndEventCount, but that routine goes on to fill grid counts, which the local ratio does not want, and it returns early on restore. Sharing only the selection step is the clean cut. Passing treeID in lets the error message keep reporting the same tree and leaf.

Order matters in getAtRiskAndEventCount. The early return on OPTH_TNVAL_RESTORE in BV_RF_optHigh comes after member selection, so membrSize is set and the zero check runs even when restoring. The helper call has to stay ahead of that return. In getLocalRatioFromMembers, the reads of BV_RF_eventTypeSize, BV_RF_masterTimeIndex and BV_RF_status follow unchanged. No caller signature changes, so callers elsewhere should need nothing. It is still worth checking whether any other file carries its own copy of this selection rule.

A test should confirm that membrSize and the chosen member array are the same as before in both bootstrap modes, for both routines. It should check that a zero-member leaf still stops with the same message when empty nodes are not allowed, and passes when OPT_EMPTY_NODE_OK is set. It should also confirm that the restore path still sets membrSize before it returns. Fitted estimates from a fixed seed should match exactly, since this is a pure refactor.